Editing operations over long selections are slow. The code calls element creation and block-tag checks very often, and these repeat work every time: element creation re-uppercases names that are already upper case, and every pass over every ancestor re-tests the tag name against the block set. The cost grows with the selection. The results should stay the same, just faster.

Today HtmlElement::Create always passes the name through UpperTagName, even for the editor's own element names, which are written in capitals and digits only. Callers that climb from each text node to find inline or blank-between-lines ancestors call IsBlockTagName on every ancestor's tag name. For a long selection the same elements are asked again and again. I want Create to skip the case change when every unit is an ASCII capital or a digit. Any other name still goes through UpperTagName. I also want an IsBlockTag member that works out the answer once and caches it in a mutable int8_t, with -1 meaning not yet known.

Caching in the element is safe only if tagName_ never changes after construction. I still need to confirm that. The header declares IsBlockTag and the blockTag_ field. InlineAncestor and IsBlankBetweenLines should switch to it. Tests should check that Create on mixed-case names still yields upper case, that digit names such as H1 pass through unchanged, and that IsBlockTag matches IsBlockTagName on repeated calls.